Computing a zone's energy figures, its heating thousandths and the list of thousandths for every zone goes back to the job database with many small queries on each call. An import or report that handles many zones therefore rereads the same plant rows, zone data and calculation settings over and over. Each place also applies its own rules for whether the results are computed and how thousandths are split. I want these figures built from one reading of the computed job that callers can share. Results, wording and zone order must stay as they are today.

Today CaricaFigure takes the database and queries everything itself. It reads the zone's row from Zone, or the building's from Dati_Edificio when idZona is 0. It reads DatiMill, NL_Qw and NL_Qh from Rendimenti, RENDIMENTI_PER from Calcoli, and then calls DecidiMillesimi, RiscaldamentoEnergia, EnergiaPrimariaAcsNota, FabbisognoRiscaldamento and FabbisognoEstivo, which each run their own queries. DecidiMillesimi reads RENDIMENTI_PER again, DatiMill, a count of zones, and QHSTOT_CCR for the zone and for row 0, with gross volumes as a fallback. MillesimiDelleZone runs one more joined query and then calls MillesimiRiscaldamentoZona for every zone, so each zone repeats the whole chain. RisultatiZonaCalcolati has its own rule, based on COUNT(*) and COUNT(QH) over Ris_Zone_CCR.

The cost is the repetition. The import already wants the building plant's figures read once and handed to every row. So the natural source is the computed job, which risultati::LeggiLavoroCalcolato reads in one go. It gives Zona, Rendimenti, ImpiantoPerZona, Millesimi, FabbisognoRiscaldamento, FabbisognoEstivo and an errore. CaricaFigure switches to that snapshot. I keep the database overloads of CaricaEnergiaZona and MillesimiRiscaldamentoZona as thin wrappers that read the snapshot, so existing callers still compile. I add overloads of CaricaEnergiaZona and MillesimiDelleZone that take the snapshot directly, so a batch pays for the read once. I could have added a per-call cache keyed on the database, but the code around it already passes context structs. An explicit snapshot makes clear which reading a batch uses and keeps invalidation out of this file.

The thousandths rules move out of this file into the snapshot's Millesimi: typed value kept only within 0 to 1000, the single zone taking 1000, and otherwise the split by need or by gross volume. MillesimiRiscaldamento::Nota and Didascalia leave this file with them. I still need to check that they are defined where the type now lives and that nothing else linked against the old definitions. The pointer in CaricaFigure still has to tell "not given" from "given as missing". A null pointer therefore calls Millesimi(idZona), and a non-null one calls Millesimi(idZona, *millesimi), even when the optional inside is empty. RisultatiZonaCalcolati now asks LeggiStatoRiga for the heating service. I have to confirm that its Calcolato means the same as before: at least one row and no Null QH.

MillesimiDelleZone loses its SQL ORDER BY, so I sort in memory. SQLite puts Null NR_ZONA first, so a zone without a known number, judged by db::NumeroNoto, goes first. Known numbers sort ascending, and ties fall back to the id. stable_sort with that comparator keeps the result deterministic. Only zones with id above 0 that have a plant row are listed, which matches the old inner join. A read failure used to come from the RENDIMENTI_PER or join query. It now comes from the snapshot's errore, which must still stop the function before usati is decided. The zone number still goes out as a long through toLongLong, so an unknown number becomes 0 as before.

Smaller points. Energia now takes an optional double and keeps only values of 0 or more. RiscaldamentoEnergia returns nothing when the plant row is absent, and otherwise picks NL_Qs or QSTOT_CCR. e.trovata becomes "zone and plant row both present". EnergiaPrimariaAcsNota needs an overload that accepts the snapshot, and that lives in another file. The import and the verification tables are being moved onto the same snapshot, and their row error now takes the snapshot's error.

Tests should pin several things. The list order with a zone whose number is Null. Typed thousandths out of range give no value with Digitati origin. A single zone with nothing typed gets 1000. The split by need, and by volume when the building needs nothing. RisultatiZonaCalcolati is false when any QH is missing. The database and snapshot overloads of CaricaEnergiaZona give identical figures and identical lists of missing items, for a zone and for the building row.